The system test for the client against the real server is not laid out the way the project's formatter would lay it out. Calls to the tarnwick and pellory helpers are wrapped by hand, and the table of client systems squeezes each name and its offer onto one line. As a result, running the formatter rewrites the file, and any formatting check flags it. I want the file to match formatter output exactly, with no change to what the test does. That way later edits show only real changes, and reviewers do not have to sort through layout noise.

Right now the setup in the ClientOfTheRealServer fixture wraps several calls by hand. The `set` call to tarnwick spreads its argument list over continuation lines aligned under the opening parenthesis. The `export` call and the pellory `import` call are broken the same way. In the test body, the `clients` array of ClientSystem entries puts the system's name and the start of its braced offer on one line. It then lets the proposal strings and the expected IKE and ESP results fall wherever they fit. None of this is wrong for the compiler, but it is not what the formatter produces. Each formatter run therefore rewrites these lines.

The cause is plain hand formatting that drifted from the project's style settings. The formatter prefers a different layout when a declaration does not fit. It breaks after the `=`, or after the opening parenthesis of the call, and then packs the arguments onto as few lines as the column limit allows. For a client-system entry that cannot sit on one line, it puts each element on its own line. That means the name, then the nested offer, then the IKE string, then the ESP string.

I will take the formatter's output as it stands rather than re-wrap by hand toward something that merely looks close. A hand layout that the tool does not reproduce would keep the churn going. Reflowing without changing content is the whole point. The companion namespace helper is being brought into line at the same time. There, the strongswan.conf text built by concatenation is hard for the formatter to lay out readably. It is turned into a raw string with placeholders filled in, so the same tool can run over both files without mangling them.

The edge case that matters is the string contents, and they must stay byte for byte the same. The secret still ends in a newline on stdin, and the imported value is still compared against the text without it. The `--l2tp-range` bounds, the DNS address and the proposal lists for Windows, macOS and iOS, Android, the old client and the IKEv2 client must survive unchanged. So must the expected results, such as the 3DES proposals and the SHA2_256_128 ESP result for IKEv2. Only whitespace and line breaks may move. I also need to keep the nesting intact. Each entry must still hold a name, an offer of version, IKE proposals and ESP proposals, and the two expected strings, in that order.

Nothing else in the code needs to change for this file. The ASSERT_EQ lines and the `listed` check on "Server address" are already in the formatter's shape and stay as they are. The formatter settings file probably needs no edit, but I should confirm that the version in use yields this layout. Otherwise a different version will fight it.

For verification, running the formatter over the file afterwards should leave it untouched. The system test should behave exactly as before. The fixture should still configure the server, export and import the client listing, and each client system should still establish its IKE SA with the expected proposals. No new test is needed, since behaviour is meant to be identical. A formatting check in CI would stop this drift from creeping back.